The helper that turns a plot object type into its object class is written out twice, once in each of two source files, each in an anonymous namespace. These copies can drift apart. One shared definition next to the object-class type is wanted, so that every plot object manager builds its classes the same way.

Right now two implementation files each define their own ClassOf<T>() in an anonymous namespace. Each returns a TkPlotObjectClass lambda that does new T(Owner, Callbacks). One file uses it for the X-axis, Y-axis and data view managers. The other uses it when registering the table, annotation, limit and label classes. The copies are identical today, but nothing keeps them that way. I want a single template in this header, right after the TkPlotObjectClass alias, so it sits beside the type it produces. I'm naming it PlotObjectClassOf rather than keeping ClassOf. The bare name is fine inside a file-local namespace, but it is too generic for a header included widely.

Both local copies go away, and every call site switches to the new name. One constructor line gets wrapped because the longer name makes it too wide. The channel class is not touched; it keeps its own capturing lambda because it needs Master. Behaviour should not change, so existing tests that create each kind of object through its manager should still pass. A compile check of every includer is also worthwhile, to make sure no other ClassOf remains.